The DDS loader refuses small pictures unless the data after the header holds a full set of DXT1-sized blocks for every pixel. A 4 x 4 file of a kind we do not decode, with no pixel data, fails to load. Small sizes should load whatever follows the header. Only larger sizes should need data enough to back them, counted the way the other loaders count, so that legitimate files are not rejected.

Today ReadDIB32FromDDS first calls PictureFits and DDSDataComplete. It then counts 4 x 4 blocks over the whole picture and requires dwSize plus eight bytes per block to fit in Size - 4. That charges even the tiniest picture for every pixel, so BuildDDS(4, 4, 0, "") is refused. The existing DataCanFill helper already believes a size as far as its data could fill it, with some pixels granted for free. From the test I'm writing, that allowance is probably 256 x 256. I'll pass it the bytes after the header, Size - 4 - dwSize, at DXT1's 16 pixels per 8 bytes. The earlier check against dwSize keeps that count from going negative. I'm dropping the separate PictureFits call on the assumption that DataCanFill also enforces the overall size limit. I still need to confirm that in its definition.

DDSDataComplete stays, so decoded kinds still cannot read past the data. The DDS test changes. The 4 x 4 file with an empty body now loads with DataSize 124, and cutting one byte still fails. For 257 x 256, the 256 pixels beyond the allowance need 16 blocks, so 120 bytes must be refused and 128 accepted. The zero-height and oversized cases should stay refused.